The material list on the input page shows every material at once, and there is no way to narrow it by typing part of a name. The operating conditions А/Б are also not saved in the project file, and users cannot record them there. Users need to find a material quickly, ignoring case, "ё" and stray blanks, and they need the chosen conditions to survive saving and reopening a project.

Today the materials header offers the Conditions enum, MaterialsFor, which gives every offered material for the conditions in alphabetical order, and MaterialFor, which finds one material by exact name while ignoring case and "ё". Nothing filters by a partial name, and nothing converts Conditions to or from text. A search box and the project file both need that. I will declare MaterialsMatching and build it on MaterialsFor, keeping only the choices whose name contains the trimmed text after folding. That keeps the alphabetical order, and an empty text returns everything. I prefer this to a separate index because it reuses the folding MaterialFor already relies on.

For naming the conditions, ConditionsName returns the Cyrillic "А" or "Б". ConditionsNamed also accepts the Latin "A" or "B", because the two alphabets look alike and users will type either. Any other text gives nothing: lower case, surrounding blanks and other letters. The project reader can then refuse a bad value. Tests should pin down the number of matches, the first result, the handling of "ё" and blanks, the λ value for each set of conditions, and the letter mapping.